When a band system's data files hold finite but absurd values, loading still succeeds. The precomputed band data, upper-level lifetimes or unit factors can then overflow to infinity or NaN. Such a system should be refused with a clear error that names the molecule file and the band system, so that garbage never reaches the tables.

Right now Precompute computes the lifetimes and reads the level data for each upper level, then sets SystemLoaded and bumps SystemStamp without checking anything. Each input may be finite while the products are not: a huge B or T, a large lifetime sum, or a large unit factor can end up as inf or NaN in single-precision storage. Checking each intermediate step would be scattered work. One check at the end, just before the system is marked loaded, catches every path in one place. I test BandData and UpperLevelData with AllFinite, the helper over BoundedArray, and test the two three-element unit-factor arrays with a small lambda that sums the elements and calls isfinite on the sum. Any inf or NaN makes the sum non-finite, so that is enough.

The throw is a FileError built from AppPath, the molecule code and the system label. This fits the other load failures. One thing to fix: the message as I first wrote it has no space between "system" and the label, and it should have one. Because the throw comes before SystemLoaded is set, the test "AFailureLeavesTheSystemInUse" should be extended. Constants like B = 1e30 and T = 1e38 should throw FileError, and the previous lifetimes and loaded band should stay as they were. Whether every field written before the throw is really left as it was probably needs a look.